Money fields on component and car records come out as Null when the typed text is empty, while a number field typed the same way becomes 0. This shows up in a component's target and actual cost and in a car's purchase price, total budget and resale value. A cost left blank should be stored as zero, like any other amount. Null costs are awkward wherever amounts are added up or shown, and they make "nothing typed" look like "unknown". The tests should also fail clearly, not read an empty value, if a money field is ever Null.

The record builders, componentRecord and carRecord, turn typed text into Money values. Blank text currently gives a Null money field. The builtNullsAndLinks test even pins this down: it expects targetcost on an empty component, and resalevalue on a car with only a description, to equal common::Money(). Those expectations say the opposite of what is wanted, so they go. That section of the test keeps checking the fields that really should stay Null, such as ActivityID, and the empty dates.

The fix belongs in the text-to-money conversion that both builders share. Empty text should give a zero amount there, the same way quantity already gives 0, so the rounding path handles it like any other input. The other option, patching each builder after the fact, would leave one field or another still Null. A shared rule also makes the car's whole-dollar rounding and the component's ten-thousandths scale agree on zero. I still need to check how the money fields are declared. The tests reach into them with an arrow, so they are probably optional-like. I also need to check whether anything downstream relies on Null to mean "not entered".

For the tests, builtNumbers gets a data row where the empty string gives a quantity of 0 (which the test turns into a record quantity of 1), 0 cost units and 0 car units. The costUnits column comment says that Null throws. That only holds if the test reads each field through value(), not through the arrow. The arrow on an empty optional reads garbage and the test might still pass by accident. value() throws, so a Null becomes a clear failure. I switch targetcost, actualcost, purchaseprice and totalbudget to value() for this reason.

The existing rows still need to pass unchanged: tenths stay exact, and halves round away from zero for both signs. The new empty row then proves the only remaining gap. resalevalue is not in that loop. Whether it also becomes zero may need its own check once the builder changes.